After the locus traces are erased with the reset menu command, the stored traces go away, but the redraw that follows still seems to paint the old traces. Erasing should visibly clear them from the canvas at once.

The test EraseAndNewFigureClearTheTraces already checks two things: that mnuLocusReset empties the stored traces, and that it triggers a redraw by bumping host.draws. It never checks what that redraw actually puts on the canvas. So a reset that clears the store but redraws from stale data, or from a cached picture, would still pass. The fix to the drawing path is in other code that I still need to look at, probably where the session builds its frame from the locus store.

To pin the visible outcome, I first force a redraw with mnuZoomDefault while the traces are stored, since every redraw paints them. I record host.canvas.Ops().size() as a baseline. After the reset, the op count should be strictly lower. That is more robust than asserting an exact count, which other figure elements could change.